The GUI test files each carry their own copy of the event-pumping and modal-dialog helpers. These are Pump, WaitFor, WhileModal and WithModal. The copies have drifted apart: WhileModal here polls forever with no deadline, one WaitFor gives up without flushing deferred deletes, and WithModal sits in a file-ops header. The tests should share one set of waiting helpers that behave the same everywhere.

In this geometry-dialog test, Pump runs processEvents and sends DeferredDelete three times. WhileModal<T> starts a 5 ms QTimer that waits for the active modal widget to cast to T, then runs `act` on it while `start` runs the command's exec. Unlike the WithModal in the file-ops header, it has no deadline, so its timer never stops if the dialog never appears. The document-window and menu tests each define their own WaitFor, and those differ in whether they flush deferred deletes. A single shared header, wait_util.h, removes that drift.

I'll move Pump, WaitFor, WithModal and a typed WhileModal into wait_util.h. Each test file then pulls them in with using-declarations, so call sites stay as they are. The file-ops header should re-export test_wait::WithModal so existing users keep compiling. The tone tests must switch from fileops_test::WithModal to the shared one. WhileModal keeps its typed callback and its bool "seen" result. The existing dialog tests should still pass unchanged.